The test that checks waiting ping probes hold no worker only shows that a connection-status query stays fast while they wait. It should show that another ping, to a closed port, still answers "unreachable" at once, so pings never queue behind slow ones.

Right now WaitingProbesHoldNoWorker launches the probes, then times a call to get_connection_status, expects it to succeed in under a second, and expects no probe to have answered yet. That proves some other request gets through. It probably does not prove the probe path itself is free, because a status query may never touch the code that runs pings. The claim worth pinning is that a new ping_server call is not stuck behind the waiting ones.

So I replace the status call with a ping to 127.77.0.6, where presumably nothing listens, and expect error_of to give "unreachable" within the same one-second bound. The check that answered is still zero must stay, so the fast reply cannot come from the waiting probes finishing early. After h.pool.join(), all 16 must still end unreachable.